Saving a track whose lyrics table was never edited still rebuilds its synchronised-lyrics frame from the table text, so details of the original frame can be lost. An unchanged save should write back the frame exactly as it was read. Rows loaded from a frame should also show a word's trailing blank at the start of the next word.

Today LoadTrackRows turns the frame's lrc text into rows and throws away the raw frame. SaveTrackFile can only rebuild the tag from composed text, so any unchanged save rewrites the frame. My plan is to keep the raw sylt bytes in the load result and store them in the frame as loadedPayload, next to loadedRows. SaveTrackFile then takes an optional payload and copies those bytes into the tag in place of the text. Checking the modified flag is not enough, because it flips on any edit, even one the user undoes. So I compare the current table with loadedRows, and only if they match do I hand over the payload.

That comparison should judge rows as they are read back. Empty rows are skipped, even one whose text is just a blank. Blanks around the time are ignored, and so are trailing blanks in the text. A leading blank in the text still counts, so " world" and "world" differ. An empty table equals one that holds only blank rows.

Moving blanks forward also matters for the comparison, because loaded rows must already match what the table shows. A trailing blank moves to the next row only when that row begins with the "_" marker, which probably stands for a blank. The marker then becomes a blank, and the extra trailing blanks go with it. When the next row has no marker, as with "Next" or " y", the trailing blank stays.